The parity test that decides whether a downsampled print is doubled along an axis misclassifies some real cases. It probably misses genuinely doubled prints whose absolute odd/even excess is small, and reports noise as doubled too readily on the ratio. The verdicts should match what the data actually shows.

TestParity compares odd and even differences along one axis and stores their ratio in m_dRatio and their difference in m_dExcess. It returns Double when the ratio is at least 2.0 and the excess at least 0.02, Unsure when the ratio is at least 1.5 and the excess at least 0.01, and Same otherwise. The ZRK_DEBUG_SPLIT output gives odd, even and ratio, and going by that the absolute floors probably sit far above the excess real prints produce. If so, true doubling lands in Same. The ratio floors, meanwhile, are loose enough that noise may reach Unsure or Double.

I want to keep both gates, since the comment says a verdict needs a relative and an absolute check. I'll retune the numbers: Double at a ratio of at least 3.0 and an excess of at least 0.003, Unsure at 1.8 and 0.002. Every comparison stays inclusive. Tests should pin the edges of the new values: a ratio just under 3.0 with a large excess gives Unsure, a high ratio with an excess of 0.0025 gives Unsure, and a high ratio with an excess under 0.002 gives Same. Callers that depend on Unsure probably need a look.